The batch converter can write only two-column ASCII or Bruker RAW. Command-line users want a third output, the .xye format that Rietveld programs read directly, with a per-point uncertainty. Each .xye header should name the input file it came from.

Today ParallelBatch keeps a plain function pointer FormatInto that takes the scan and a buffer. The constructor chooses between formatTwoColumnAscii and formatBrukerRaw with a two-way conditional. Xye differs because its header needs the input's file name, and the pointer type has no way to pass it. I'll widen FormatInto to take the input path as well. I'll also pull the choice into a static formatterOf that switches on OutputFormat. Captureless lambdas still convert to the pointer, so the Bruker and ASCII cases just ignore the path, and Xye passes only the filename part to formatXye. The ASCII case breaks out of the switch to a shared final return, so a value outside the switch still gets a formatter.

A later change probably wants both file identities and modification times, and fileStatus now gets them in one look-up. So I'm adding an overload of findOutputProblems that takes already-looked-up ConversionFiles. That lets a caller avoid stat-ing every path twice. The old overload builds that list from fileIdentity itself. Tests should check that both overloads report the same problems and that Xye output names its source file.